Every native method in the extension restates its interface in three separate places: a parameter table, the method name passed to the argument parser, and a hand-written `name($self, …)\n--\n\n` signature prefix in the docstring. Nothing keeps these in step. A renamed or added argument can leave `inspect.signature`, error messages and actual parsing disagreeing without anyone noticing. `_normalizar_texto` and `_comparar_nomes` have this problem, and so do the other native methods. Each method's name, parameters and documentation should be declared once, with the signature and argument parsing both derived from that one declaration.

Right now `_normalizar_texto` parses its arguments with `sv::parse("_normalizar_texto", kTexto, …)`, where `kTexto` is a file-level `sv::Param` array. Its `sv::MethodDef` repeats the name and carries a docstring that begins with the literal `"_normalizar_texto($self, texto)\n--\n\n"`. `_comparar_nomes` follows the same pattern with `kNomes`, a second copy of its name, and `"_comparar_nomes($self, nome1, nome2)"`. The three copies are maintained by hand. That duplication is the whole problem: the parser knows the parameter names and types, but the text signature that CPython turns into `__text_signature__` is a separate string.

The code points toward one fix: make the method definition the single source. An `sv::Method` holds the name, the function, the parameter list with types, and the plain docstring. `sv::parse` then takes that definition directly. Each function refers to its own `*_def` object. This works because the def has namespace scope and C++ allows naming a variable before its definition appears in the file, as long as it has been declared. I still need to check that `normalizar_texto_def` and `comparar_nomes_def` are declared ahead of these functions, probably in a shared header. I drop the `const`, probably because the generated signature string or the `PyMethodDef` gets built into the object at registration time. I also considered keeping the `Param` arrays and only generating the signature from them. That would still leave the parser's name argument and the def's name as two copies, so I'm not doing it.

Some edge cases need care. The `Ref a[N]` buffers are still sized by hand: 1 for `_normalizar_texto` and 2 for `_comparar_nomes`. They must match the declared parameter counts, so `parse` should ideally check capacity or the count should be derived. The docstring text must keep everything after the old `--` separator. Only the signature prefix moves into generated form. The other files using this pattern need the same conversion in the same pass, since the old `sv::Param` path goes away. That includes the constructor, where optional defaults move out of hand-written fallbacks; I should confirm those defaults now land in the declaration.

Tests should pin down a few things. `inspect.signature` of both methods should report `(texto)` and `(nome1, nome2)` respectively. Passing arguments by keyword should still work. A non-`str` argument should still raise a `TypeError` that names the method. `__doc__` should keep the Portuguese description with no stray signature line. Finally, behaviour should be unchanged: empty and ASCII input to `_normalizar_texto`, and containment and common-word matches in `_comparar_nomes`.